The inbox-line test expects the same preview for both layouts when no preview text is set, and leaves out the issue date line and the words after it. The renderings differ in where they put that line. The expectations should match what each layout really shows, so the test checks the real inbox line.

When the preview text is empty, the inbox line falls back to the first words of the rendered mail. Today both rows expect "Gartenpost für Zoë Neues aus dem Verein". That misses the "Ausgabe vom 08.12.2026" date line and "Sommerfest". It also ignores that the two layouts order the date line and title differently. Judging by the row order, the true row is the phone layout, which puts the date above the title, and the classic layout puts it below. I give each row its own full expected string and add a short comment on the ordering, so nobody later merges the two rows back into one. While editing, I write ü as a literal instead of the \u00FC escape, which keeps the strings readable.

inboxSnippet is also changing so that it reads one character past maxLength, which lets it tell a text that was cut from one that just fits. That may affect where the snippet ends. I still need to check that these strings are the complete output and not cut short. The test should pin down the exact text and the position of the date line for each layout.